When a user edits a match header and clicks OK, then answers Nee to the question about schedule rounds exceeding match rounds, the edits to that match are lost. They should stay stored even though the dialog closes as cancelled. Also, when a new match is cancelled, the last remaining match should become current rather than the one current before, so the match state stays consistent.

In `accept`, the typed number goes into `data.CurrentMatch.header.MatchNr`, but the header does not reach the match list before the rounds question. A Nee there closes the dialog as cancelled, and the edited rounds and input mode are thrown away. I will call `StoreHeader(data, number)` right after setting `MatchNr`, before the question. The stored header is then kept whatever the answer. Nee still only means the dialog counts as cancelled.

In `SelectMatch`, the cancel path always ends with `data.CurrentMatch = before`. That has two problems now. After a new match is deleted, the last remaining match should be current, not the earlier one. And `before` may hold a header that is out of date if OK has just stored an edit to that same match. So for `NewMatch` I let the state after `DeleteLastMatch` stand. For the other kinds I restore `before` and reload its header from the list with `LoadHeader`.

The tests should pin down several things. A cancelled new match leaves match 3 current with its own header; giving it rounds 7 makes it distinct. For Nee, match 1 keeps rounds 4, input mode 1 and number 1, while match 2 stays current and unchanged.